The port tests and sources are formatted by hand, and the style drifts. Some continuation lines are indented eight spaces and some four. Some lines run past the column limit, and a table such as the baud-rate list takes one line per entry. Each test also builds its own std::string_view from a QByteArray. Expected error texts full of doubled backslashes are hard to read, and one test file declares a constant it never uses. I want the whole port code brought to one consistent automatic format, with these small readability issues cleaned up. Tests and behaviour must stay exactly as they are.

Right now the mode-text test writes its data rows in several shapes. Some put the whole row after newRow with an eight-space continuation. Others align the second operand under the first <<. A few go past the line limit, like the "no blanks" row in the port-map test and the "live process" row in the lock test. The source side has the same drift: the Rates array holds one pair per line, and modeText and the length failure in parseModeText use their own wrapping. Nothing is wrong in behaviour. The problem is that every edit reflows neighbouring lines by taste, so reviews are noisy.

The fix is to run the project's formatter over these files with a four-space continuation indent and let it decide every break. I will not hand-tune the results, even where the formatter packs Rates into a grid of four per row or puts a trailing "+ bytes" on one line. The point is that the next run produces no changes. Fixing only the worst lines by hand would just lead to the same drift again.

A few edits go beyond whitespace, and I want to make them in the same pass so the files come out clean under the linter too:

- **Repeated view construction.** The refuses and anyBytes tests, and the port-map file test, each spell out std::string_view(text.constData(), text.size()). I will switch these to a short helper, view(text), which probably belongs in the shared test support so both test files can use it. I still need to check where it should live. It must take the size from the QByteArray and not stop at a NUL. The "NUL inside" row builds a 15-byte text with an embedded zero, and a strlen-based conversion would quietly turn that test into a different one.
- **Raw string literals.** The expected reasons with \x escapes become raw string literals, for example R"(stop bits "1\x0a")". I have to make sure each raw string holds exactly the same bytes as the escaped version: a literal backslash, then x0a, inside quotes.
- **The split NUL literal.** The "COM2,12\0" "00,N,8,1" pair must stay as two adjacent literals, even though the formatter now breaks it across lines. Joining them would read \000 as one octal escape and drop the two digit characters.
- **Unused constant.** FileName in the port-map test is declared but never used, so it goes. FileMode and FileDefault stay, and the comment above them still applies.

Message-building expressions in the lock test and opencom_data get rewrapped. I have to keep every operand and its order so the concatenated text does not change. The "huge" opencom row in particular keeps its 48-byte prefix and the "...: it is longer than 64 bytes" tail.

Other files in the port code probably need the same formatting pass so the style really is uniform. Any file I skip will show up as churn later. The formatter configuration itself also needs a look, so that it matches the four-space continuation and the column limit these files now follow.

For testing, no new cases are needed. The point is that every existing row in accepts, refuses, anyBytes, opencom and the port-map and lock tests passes unchanged, which shows the raw strings, the helper and the rewrapped concatenations are byte-identical to before. The "NUL inside" and "tab in name" rows are the ones that would catch a wrong conversion or a mistyped raw string. A formatter check in continuous integration would keep the style from drifting again.